An integer input such as a sample size or a group count is rounded when it is not whole. Typing 2.5 or =7/2 makes the calculation go ahead with 3 or 4, and =-2.5 becomes -2. These are values the user never gave, and nothing tells them a number was changed. A count that is a fraction, whether typed or computed by a formula, should be refused with its own input error ("not an integer"), the same way other bad inputs are refused. Whole values should still be taken exactly as typed, including 1e2, =14/2 and 2147483647.

Right now IntegerValue reads plain text and formula text along two separate paths. Both call RoundToWhole and throw only the out-of-range error when that fails. Otherwise the plain path returns the property's own value and the formula path returns the rounded whole. The rounding is the problem. A fractional count goes into the calculation silently, and the test named IntegersRoundHalvesUpward treats that as the intended behaviour. I don't want to floor or truncate instead, because either still invents a value. The honest fix is to refuse any count that is not whole.

I'll merge the two paths. First I evaluate the text, with FormulaValue or PlainNumber, into one double. A failed RoundToWhole still raises out-of-range for values it can't hold. After that, a value that differs from its whole raises a new kNotAnInteger error, "Input error (not an integer)", thrown with the input's name like the others. A formula returns the whole. A plain entry keeps returning typed.GetValue(), so I need to check that the property parses 1e2 as 100. The label is remembered before any throw, so the typed text is still stored when the input is refused.

The count test becomes IntegersAreTakenAsTypedOrRefused. Fractions like =7/2, =-2.5, =2.5, 2.5 and 4.4 must throw InputFormulaError with row 0 and the new message. Values that are whole in fact must pass: 12, =14/2 → 7, 1e2 → 100, =1e9, and 2147483647 at the upper edge. I'll also add a "20.5" row to the end-to-end table of input errors. The old effectsize ReadCount helper, which rounds half up, should go as well. Its caller in the special-values test needs a look and a switch to a bounded formula count reader.